Script bindings reject a wrong argument type with only "Incorrect function argument". That message does not say which function or which argument failed, or what type was wanted. Script authors often write 0 where 0.0 is needed and then cannot find the mistake. The error should name the function (or the class constructor or method), the argument position, the expected type and the type actually passed. For an integer given where a float is wanted, it should also suggest the literal to write instead.

Today every binding that fails type checking throws the same bare "Incorrect function argument", whether it is SQAction1D.setAction, a constructor like SQScene, or a global such as RandomF. I want to keep that prefix so existing catch handlers and string matches still recognise the error, and then append detail. The detail reads "Class.method: argument N must be a T, got a U", or "Class constructor: …" for constructors and the bare name for globals. Putting this in the shared argument-checking path, probably, beats patching each binding. It keeps wording consistent across every class.

The edge cases need care. A missing argument reads "got nothing", null reads "got null", and a float given for an integer gets no hint. Only the integer-for-float case adds "(write 0.0, not 0)", built from the value actually passed. Tests should pin the exact full strings, including the article ("an integer", "a float") and the 1-based argument index.